The endless-package install test asks the local test server for a path with no stated size, so the test depends on the server's built-in default stream length. It should say exactly how many bytes the server streams: a bit more than the package size limit. Then the size-limit and flat-memory checks keep working if the limit or the server's default changes.

The test AnEndlessPackageStopsAtTheSizeLimitWhileMemoryStaysFlat points the linux-x86_64 URL in latest.json at "endless/package". It then expects install_update_command to fail with "is larger than the 256 MiB allowed", and it compares peak resident memory before and after. How much data that path actually streams is decided somewhere in the test server, probably as a fixed default. The test only holds if that default exceeds kMaxPackageBytes, and nothing in the test makes this visible or ties the two values together.

I'll build the path from the limit itself: "endless/" + (kMaxPackageBytes + 1 MiB) + "/package". I'll use that same string in both the URL and the expected error, so they cannot drift apart. One mebibyte over the limit is enough to trip the check while keeping the transfer short. The server's route handling probably needs to parse the byte count from the middle path segment, and that still needs checking. The expected message and the memory measurement stay as they are.